When a byte of the loader check goes astray, for example because a length is read wrong, the loader is left waiting for more bytes. The next Load then talks to a confused board. Whatever happens during the check, the board should be left in a clean loader state.

LoaderAnswers sends a command, a one-word program length and a one-word packet inside RunStep. It treats the board as a loader when the step returns 0. If one transfer of that exchange is corrupted, the loader may count a different length and sit waiting for bytes that never come. Nothing brings it out of that state, and the following download lands on a loader that is mid-packet. The old comment only covered the one-word program never being started. It did not cover the loader being left half-fed.

My fix is to run the step, keep its result, and then always call PulseControlLines so the loader starts afresh. The pulse has to happen whether or not the board answered. A misread length can still yield an answer or a failure, and either way leftovers may remain. I'll return the saved result after the pulse.

The fault sweep should pin this down. A Download fault at any transfer position should leave the board usable, and notHandled should list any case that still fails. The sweep now probably also relies on the reset before a download and on clearing the line fault before recovery.